When a handheld is asked to remove a demo round, the synchro hub answers with whichever demo rounds it actually removed, and the handheld removes all of them. Today such a reply is refused whenever it names a round other than the one asked for. The batch then waits until it times out, with only a bare "no answer" message. Every batch begins by removing demo rounds, so a handheld fresh from its maker stalls.

Wanted: a demo removal is accepted when any demo rounds come back. When a request times out after replies were refused, the status file and the process log say which replies came and why each was refused.

Right now `answers` is a const check. It logs each refused reply with its word, handheld and a fixed reason, and then forgets it. When the timer fires, the lambda only knows `m_dropped`, so the failure says "no answer from the synchro hub within N ms" even when replies did arrive. For a REMOVEROUNDRESPONSE, the round check compares each asked round to the reply's round exactly. A removal of one demo code that comes back with DEMO#001 and DEMO#002 is therefore refused, even though the handheld really removed both. That is the stall.

I'll move the round comparison into a `roundAsked` helper. When the awaited word is REMOVEROUNDRESPONSE, it asks `DemoRound::removalCovers(asked, round)` instead of testing equality. Keeping this in the one matching place, rather than special-casing in the command, keeps the rule "every reply is matched here, and only here."

For refusals, a `refuse` helper logs the reply and, while a request waits, counts it. It keeps each distinct "word for handheld: why" reason only once, so a flood of one kind of refusal stays readable. The reasons should also name what was awaited: the expected reply word, and the serial of the handheld that was asked. Counting and keeping refusals makes `answers` and `errorTypeFor` non-const.

`requestSent` must clear the list and the count so one request's refusals don't leak into the next. The timer gets a `timedOut` slot that builds the text. `failed` gains a `statusText` argument, so the status file can show the refusals instead of the command's own failure text. The connected slots probably all need updating for that signature.

The tests should pin down a few things. One demo round, several demo rounds, or no demo round on the handheld all let the batch go on to the upload, and non-demo rounds stay. A script's own removal of a single demo code removes all of them. A silent hub that sends only a wrong-round reply leads to a time-out whose status text and log name that reply and why it was refused.